When the welcome introduction opens while the tray mixer window is showing, it takes the keyboard focus. The tray window then hides because it lost focus, and it flashes away every time the introduction opens. The introduction should appear beside the tray window without taking focus, and it should get focus only when clicked.

Today WindowManager::open creates the window on first use and centres it. It then shows and raises the window and always calls requestActivate. The onboarding trigger, in both MixerProgram and the test fixture, calls open with the onboarding identifier. So whenever the introduction comes up it steals focus. In tray mode the PopoverHost window hides on focus loss, which makes the mixer vanish while the introduction is pending. Leaving out requestActivate alone is probably not enough, since the window manager may still hand focus to a newly shown window. I'll also set Qt's _q_showWithoutActivating property, which Qt's X11 layer honours by showing with a user time of 0.

I'll give open a takeFocus parameter that defaults to true, so QML callers and the other windows keep today's behaviour. I'll add an onboarding-specific entry point that takes the PopoverHost. It withholds focus only when trayMode is on and the host window exists and is visible. In every other case, such as no tray or the tray window closed, it activates as before. The property has to be set on every opening, not just the first, so a later focused opening resets it. Both callers, MixerProgram and ShellFixture, move to the new entry point. The fixture needs to keep a PopoverHost pointer for this. A test should pin down that opening the introduction while the tray window is open leaves that window visible and active.